Running the viewer with `--help` or `--version` should print its answer and exit cleanly even on a machine with no display, such as a headless build server or an SSH session. These options only produce text, so they must not need a windowing platform. I suspect the program currently fails or aborts there instead of answering. `tesmora --help` should print its usage line and `tesmora --version` its version line to stdout, with exit code 0, and a test should keep it that way. Separately, the about-box test should stop relying on direct access to the main window's internals.

The command tests drive the real main window. One test, `aboutBox`, reaches the about dialog through the `window->Form2` member to move it. The main window's controls are being reorganised, and I don't want this test tied to that member. The dialog keeps its object name "Form2", so I look it up with `findChild<QDialog*>("Form2")` and move it from there. The rest of the test stays as it is: it moves the main window and checks the box comes back where it was left.

For the command-line options, an in-process test can't show anything useful. `QTEST_MAIN` has already built an application on whatever platform the suite runs with, so what matters is the executable's own startup order. I start the built viewer as a child process with `QProcess`, passing its path through a `TESMORA_VIEWER_EXE` definition that the build still has to provide for this test target. From the environment I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters most: the suite probably sets an offscreen platform, and leaving it in would let a program that builds a GUI application before reading its arguments pass by accident.

The test is data-driven with one row per option. Each row checks that the process finishes within 20000 ms, exits normally with code 0, and prints stdout that starts with "usage: tesmora [FILE]" or "tesmora 0.1.0". If the program does create a GUI application first, Qt will probably complain about the missing platform on stderr and abort. So the failure message carries stderr, and whoever breaks this sees why. I check only the start of stdout, so later wording can change without touching the test. The version row will need updating when the version number changes.